When a host takes longer than a few milliseconds to answer (a big export of tens of thousands of entries, for example, which is answered within a hundred or so milliseconds), the client gives up its quick looks after 30 ms and sets up a folder watch. It pays the cost of that watch on answers that come back soon anyway. The wanted outcome is that answers arriving within about a quarter of a second are found by quick looks with no watch. Only genuinely slow answers should go through the watch. The tests should hold the client to both.

Today, after placing a request, the client looks for the answer with pauses that start at 50 µs and grow by a quarter each look up to 500 µs. It stops after 30 ms, about 75 looks. Past that it sets up a watch on the folder and otherwise falls back to 50 ms looks. An export answered in 30 ms to a hundred milliseconds therefore always takes the watch path. Setting the watch up and giving it back costs kernel time, and the test comment already notes that giving it back takes a while. I want the quick-look window stretched to 250 ms. Simply scaling the current growth would only raise the cap, so I also want the instant answers, which come in 0.1 to 0.5 ms, to keep a dense rhythm. The plan is to hold the pause steady at 50 µs for the first 2 ms after placing, growing it only once look minus placed reaches that, and to cap it at 1 ms. That comes to roughly 300 looks over 250 ms, cheap enough while keeping latency low for both fast and medium answers.

The test currently checks a single 3 ms answer for "no watch". I'll loop it over 3 and 100 ms and tag each failure with the delay, so the export-sized case is pinned too. The late-answer latency test probes delays of 55 to 115 ms, which now fall inside the quick-look window and would no longer exercise the watch at all. They need to move past 250 ms, spread at offsets around the 50 ms look grid: 275, 285, 295, 315, 325 and 335. The median is kept so one slow wake-up doesn't decide the result.

The comment above the test should say "within a quarter of a second" and give the read and export examples. The skip on systems without folder notifications stays where it is.